History loading decides for itself which files to read from the game folder and the mod folder. It has its own directory walk, its own lower-casing, its own rule for when a mod file replaces a base file, and its own guess that the history folder sits beside the common folder. The event manager keeps a near copy of all of this, and the country database is handed folders of its own. These copies can drift apart. History should take its folders and file selection from the project's one shared directory setup, with the same replace-and-order rules as before, so that every loader picks files the same way.

Today `CHistoryDataBase` keeps a static `_Folders` of type `SFolders`, with a game path, a mod path and an integer mod action. `history::LoadHistory` fills it through `SetFolders(FoldersBesideCommon())`, which cuts the common folder path at its last slash or backslash and appends "history". `ListFiles` then reads the mod folder when the action is not 0 and a mod path is set, and the game folder when the action is not 1. Each read goes through a local `ListFolder`. It opens the folder with `opendir_fixed`, keeps every entry whose name contains ".txt" anywhere, and sorts by a lower-cased name. A base file is dropped when a mod file has the same lower-cased name. The result lists base paths first and mod paths after them.

The problem is duplication, not a wrong answer. The event manager has almost the same `ListFolder`, `SListedFile` and `FoldersBesideCommon`, and they already differ. History lower-cases with `std::tolower`, while events fold only A to Z. History joins folder and name directly, while events put a "/" between them. Any change to the mod rules would have to be made in each copy by hand. The engine already offers a directory settings object through `engine/system/directorysettings.h`. So I want `ListFiles` to call `CDirectorySettings::Current().CollectFiles(CDirectorySettings::HISTORY, ".txt", subfolder)` and take `m_Path` from each collected file, keeping the order it returns.

I could keep `SFolders` and have it fill itself from the shared settings. That would leave two sources of truth and a second `SetFolders` that tests and callers could set out of step. Removing `SFolders`, `_Folders`, `SetFolders`, `GetFolders`, the folder-guessing helper and the local listing code makes the shared settings the only input. That also drops the `<cctype>`, `<dirent.h>` and `commonfolder.h` includes. The event manager and the country database are losing their own folder plumbing the same way, so the three loaders stay consistent.

The behaviour the shared collector has to keep is what the history test already checks. The ".txt" match is a case-sensitive substring, so "5_a.txt.bak" counts and "6_b.TXT" does not. A mod file replaces a base file whose name differs only in case, as "7_skervold.txt" replaces "7_Skervold.txt". Base files come before mod files, each group in ascending lower-cased order. Action 0 reads only the base folder, action 1 only the mod folder, and any other value reads both. An empty mod path lists no mod files, and a folder that cannot be opened lists nothing. If `CollectFiles` differs on any of these, the test should show it. I also need to check that the collector builds paths from directory and subfolder the way history's subfolder strings expect, since the old code joined them with no separator.

`LoadHistory` no longer sets any folders. Something at setup time must therefore register the HISTORY directory beside common, with the right mod action, before the database loads. Where that happens still needs a look, because otherwise history would read an empty list without any error. While I am in `LoadHistory`, I will change its log line to "History Initialized" and end it with `std::endl`, matching the other setup messages.

The loading test should drop `CHistoryDataBase::SetFolders`. Instead it calls `CDirectorySettings::Init()`, then `SetDirectory(CDirectorySettings::HISTORY, game, mod, action)` for each case, and `CDirectorySettings::Deinit()` in `TearDown` so no folders leak into later tests. Each case should pin the exact list of paths in order, including the ".bak"-style name that counts, the excluded upper-case name and the mod-only "3_extra.txt".